There is no way to check what happens when a termination signal reaches the e2e program after process set-up but before its event loop runs. A test needs a way to hold start-up at that point, so it can show that such an early signal still ends the program by its normal exit road, with its own exit code and the launcher's state saved.

Today main in the e2e program calls app::prepare_process and then goes straight on to build_configuration and the rest of start-up. A test has no moment it can rely on between the two: any signal it sends races the loop start, so the "signal before the loop" path cannot be driven on purpose. The termination test wants exactly that moment, because a thread the web engine's library starts before main may take the signal, and the loop has to act on it once it runs.

I plan to put a hold right after prepare_process, in a small header next to the other e2e pieces. When an environment variable names it, the hold writes "SET UP" on standard output through the shared line writer, then waits for a line on standard input before going on. I put it after prepare_process so that the signal handling is already in place. I keep it as an opt-in, because control_channel.hpp owns standard input later and a hold that is always on would get in its way. The output header's comment has to list "SET UP", and AppProcess needs wait_for_line and send_line. The test should pin down, for SIGTERM, SIGINT and SIGHUP, that the program exits with 0 and that the launcher state is saved.